The printing code calls libcups directly, so the program cannot start at all on a machine where the CUPS client library is not installed, even for users who never print. We want printing to be optional at run time. When libcups is present, printer state, jobs, paper sizes and PPD fetching should behave exactly as they do today. When it is absent, the program should still start, and each printing feature should report plainly that the print scheduler does not answer. Many installations have no printer, so a missing library should not block them from using the rest of the program.

Today `readPrinterState` opens a `cups_detail::CupsConnection`. If there is no HTTP handle, it stops with "the print scheduler does not answer". Otherwise it builds a Get-Printer-Attributes request for the printer's URI, asking for four attributes: printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs. It sends the request with `cupsDoRequest`. If the request fails, it sets `gone` when `cupsLastError()` is not-found and records a failure. If it succeeds, it maps the state enum onto `PrinterActivity`, collects every reason keyword except "none", copies the message and the accepting flag, and frees the response. Every one of those calls goes straight to a libcups symbol. That is the whole reason the binary has a hard link-time dependency on the library.

The fix is to reach libcups only through a table of function pointers in `cups_detail`, filled at run time. The connection helper already moves to that table, with a `loaded` flag. When the library is not loaded, the `CupsConnection` constructor returns early and never sets up the password callback or connects. The handle then probably stays null. In that case `readPrinterState` takes its existing "the print scheduler does not answer" branch before it touches any other pointer. So the missing-library case lands on a message users already see when the scheduler is down, and I don't need a new error path here. I should still check that `m_http` has a null default, because the early return depends on it.

I could have used a build-time switch that compiles printing out, or weak symbols. A build switch means two binaries and still fails on a machine that lacks the library the binary was built against. Weak symbols are fragile across platforms and easy to call by mistake when the symbol is null. A single table accessed through `cups_detail::cupsApi()` keeps one binary, and every call site reads the same way. The CUPS headers stay in use for types and constants such as `ipp_t`, `IPP_TAG_ENUM`, `IPP_PSTATE_IDLE` and `HTTP_MAX_URI`. Only the calls need rerouting.

In this function the change is mechanical. Every `ipp*`, `cupsDoRequest` and `cupsLastError` call becomes `cups_detail::cupsApi().…` with the same arguments in the same order. That includes the `ippDelete` on the failure path, which is called even when the response is null. Nothing in the logic changes: not the attribute list, not the count of 4 passed to `ippAddStrings`, not the "none" filter, not the not-found check. Some lines get long enough that the formatter wraps them, which is harmless.

The same rewrite has to happen everywhere libcups is called. That covers the job listing, cancel and reprint requests (including `cupsUser`, `cupsGetJobs2`, `cupsFreeJobs` and the `cupsLastError` check after a restart), the paper query and `integerIn`, the PPD fetch through `cupsGetFd`, and the helpers `printerUri`, `lastError` and probably `lastRequestOk`. If a single direct call is left anywhere, the link dependency stays. Afterwards I should confirm that the build no longer links libcups directly. Each entry point also has to check the connection before any other table call, which all these paths already do except reprint, which calls `cupsLastError` after `simpleRequest` fails.

A test should pin down the unloaded case: `readPrinterState` returns with `found` false, `gone` false and the scheduler-does-not-answer failure, and it makes no other calls. With a fake table, the test should check the mapping from each printer-state enum to `PrinterActivity`, that "none" is dropped from the reasons, that `gone` is set only on a not-found status, and that the response is freed on both the success and failure paths.